The DHCP port numbers, 67 for the server and 68 for the client, are defined twice: once privately in the DHCP server component and once in the probe header. Two copies of the same protocol constants can drift apart. The server and the probe should get these ports from a single shared place, and their behaviour should stay the same.

Today the server file has its own file-local constants, kServerPort = 67 and kClientPort = 68. bind_server_socket binds to kServerPort. serve() sends each reply to kClientPort, at either the reply's destination or ctx.broadcast. The probe header separately declares kDhcpClientPort and kDhcpServerPort with the same values. Nothing ties these copies together. They are wire-level protocol facts from RFC 2131, not component settings, so they belong in the shared DHCP message header next to kBootRequest and kBroadcastFlag, where both users already have a reason to look. I could instead have the server include the probe header, but that would make the server depend on probe internals just for two numbers.

So I move the pair into the message header as inline constexpr, with the RFC reference. I delete both old copies, include common/dhcp_message.h in the server, and switch its uses to kDhcpServerPort and kDhcpClientPort. The probe code probably already uses those names, so removing its declarations needs only that it can reach the message header; I still need to check that it does. The values are unchanged, so existing bind and send tests should keep passing as they are. A small static_assert on 67 and 68 would pin the values down.